When memory runs out while the database file is being loaded, the tool mistakes that for a damaged file. It keeps the file aside and hands out every ID anew, so a passing memory shortage permanently renumbers the user's files. Running out of memory should instead fail the load with an out-of-memory error, just like a read error, and leave the database untouched.

Today read_database_file refuses anything at or above os::kMaxReadSize and hands the rest to load_database_file. That function tries the tool's own layout in pieces. For any other text it reads the whole file in its own loop and calls load_database_bytes. Inside load_database, a json::parse error that only means an allocation failed returns the same half-empty, damaged result as real garbage. A std::bad_alloc thrown while OwnLayout builds its vector escapes with no error mapping at all. The fix I want is for load_database to throw std::bad_alloc when the parse error carries out_of_memory, so the loader never reports damage it did not see. At the file boundary, each loading step then runs inside within_memory, which turns the throw into os_error(ENOMEM).

I split load_database_file into load_own_database_layout, which returns no value for foreign text. read_database_file then reads the whole file itself through os::read_open_file. That keeps the two memory-heavy phases, the piecewise own-layout read and the whole-text parse, separately wrapped. It also keeps a read error distinct from an out-of-memory result. OwnLayout reserves entry room from the file size, so I shrink the vector when the spare room exceeds an eighth of the entries; otherwise a limit on address space counts memory the entries never used. The piece tests need reworking. They should pin down that reading in pieces agrees with reading in one piece on whether the layout is the tool's own, and that an own-layout load matches the whole-text load and is never damaged. They should also check that a failed read is an "I/O error", not some other layout.